The disassembler does not decode the AVX2 gather instructions (VPGATHERDD, VPGATHERQD, VGATHERDPS, VGATHERQPD and their kin). Their memory operand uses a SIB byte whose index names an XMM or YMM register, one element per index lane. The operand-kind table has no way to describe such an operand, so these commands cannot be listed correctly. We want gathers decoded with the vector index register shown in the address, with the element size given as DWORD or QWORD. Forms the CPU refuses should come out as an unknown command over their full length, as the hardware would treat them.

The operand-kind table runs from OpNone through OpReg64 at 0x5B, and then jumps to the hidden kinds at 0x80. Each row gives a field, a register class, sizes, a memory code and flag bits. A static_assert checks that every kind in the range has a row. The flag set ends at KindFarTransfer (0x400). The memory kinds assume a general-register base and index, and nothing tells the decoder that the SIB index should be read as a vector register. That is the gap behind the missing gathers.

I want four new kinds in the free codes right after OpReg64. Each one is named for its index width and element size: XMM or YMM index, with 4-byte or 8-byte elements. Their rows take the ModRM r/m field, have no register class or register size, use element memory sizes with MemDword or MemQword, and carry KindMemoryOnly. I also want two new flags, KindVsibXmm and KindVsibYmm, for the index kind. Element size and index width are really independent, so I could have used one generic kind and derived the size from VEX.W or VEX.L. But the table already models each distinct operand as its own row. Separate rows keep the matching between the disassembler and the assembler table-driven, and the table stays the single source of truth for sizes. The flags let rmOperand branch early to a dedicated path, so no new field field is needed. The static_assert bound moves to OpVsibY64 so the count still covers every row.

The decoder needs its own handler for these rows. It has to refuse the command in four cases: a register-form ModRM, a missing SIB (r/m not 4), 16-bit addressing, and a destination, index and mask that are not three distinct registers. Each refusal must consume the whole VEX command length and report an unknown command, not stop partway through. An index of 100 must still name a vector register (XMM4), because the "no index" meaning does not apply to a VSIB. In 64-bit code, REX.X and REX.R extend the index and destination numbers.

Other code has to move with this. The assembler's name index must stop skipping VEX rows. It probably needs a larger spelling table, and it needs a YMM parsed class added to kParsedClassOf. minimalLength has to count the VEX prefix and an is4 byte. The test encoder builds a memory form as [ESI]/[RSI], and that will probably need a look for the gather rows.

Tests should pin down these cases:
- XMM and YMM indices in the DD, QD and QPD forms, in 32-bit and 64-bit code, including an extended XMM9 index and an XMM10 mask.
- The index-100 case with a disp32 and no base.
- Each refusal, checking that the consumed length equals the full command and that the result is an unknown command: a repeated register, no SIB, a register operand, and a 67 prefix in 32-bit code.